Once the program finishes, the process should end straight away with the program's exit status, without waiting for the toolkit to tear itself down. On Linux, Qt's Wayland teardown can block forever after the main window closes, so the process hangs and never exits. The Windows entry point should end the same way, so both platforms stop once the program's work is done.

Right now wWinMain builds everything as locals inside one try block: the ComApartment first so that it is destroyed last, then the Win32Backend, the desktop, store, clock, server factory and system. It returns app::Program(platform).Run() and lets the destructors unwind afterwards. The Qt main does the same, and there the QtBackend and the application object are torn down after Run returns. Under Wayland, that teardown can wait indefinitely for Qt's event thread. The fix is to stop returning from main and end the process through a shared app::EndProcess that takes the exit status. I move the body into a RunProgram function in the anonymous namespace and make the COM apartment and the backend function statics, so their destructors never run before the process ends. The program object, the server factory and the other locals still unwind inside RunProgram, which keeps client objects ahead of the factory. The old comment about the program going before COM no longer holds, so I reword it.

Errors still go through Fail, and Fail's status is passed to EndProcess just like a normal result. EndProcess probably must not run static destructors, or the statics would be torn down anyway. That needs a look in its implementation. An end-to-end test should preload a library that blocks the teardown, close the main window, and expect exit status 0 within a few seconds.